The prepared-invoices window keeps its records, its controls and the position of the current invoice in namespace-wide variables. Other code, including the header and line editors, can read and change them through the shared header. This makes it hard to tell who owns that state, and what is left behind once the window closes. I want the window's state owned only by the window, and fully reset when it closes or opens. The editors should receive just the invoice or line they edit. What users see and the messages they get must not change.

Today the window file defines HeaderRecords, DetailRecords, a WindowControls value called Window, and CurrentHeader at namespace scope. The shared header exports Window and CurrentHeader, and another header exports the two record vectors. The editors file uses them directly. Its ModifyHeader checks Window.headerList, CurrentHeader and HeaderRecords, then reads HeaderRecords[CurrentHeader]. Its ModifyDetail reads the selected item of Window.detailList. Forget clears each piece separately, and OpenForm_PrepareInvoices clears only the two vectors before building. That is the weakness: the reset is scattered, and a field added later could easily be missed.

I plan to gather everything the open window shows and holds into one struct in the anonymous namespace of the window file. It covers the QPointers to the window, both lists, the four change buttons and the status bar, plus both record vectors and currentHeader, which defaults to -1. A single instance, shown, replaces the globals. Forget can then reset it with one assignment after CloseEditors. OpenForm_PrepareInvoices does the same before BuildWindow, so a fresh window always starts with no records and no current invoice. I considered keeping the globals and only dropping the extern declarations. The editors file would still need them, though, so ownership has to move with the code that needs the state.

That means ModifyHeader and ModifyDetail move into the window file. The selection checks stay there, with the same messages: NoInvoiceSelected when the header list is missing, has no selection, or currentHeader is outside the records, and NoInvoiceDetSelected when the detail list has no selection. Once a check passes, they call two functions that the editors file exposes through the shared header. One takes a const TempInvoiceHeaderRecord, the other a const QTreeWidgetItem. The editors keep their current bodies: open the window, disable the change buttons, and copy the fields into their own state. That header now includes the temp-invoices header for the record type and forward-declares QTreeWidgetItem. It no longer needs QPointer or the widget forward declarations. The other header loses its extern record declarations.

A few edge cases matter. The references passed to the editors point into shown.headerRecords and into a live tree item, so the editors must copy what they need at once and never keep the reference. A later ReloadRecords or list refill would leave it dangling. They already copy into header.invoiceId and detail.lineId, but that is worth checking. In Forget, CloseEditors runs while shown still holds the buttons, so an editor that re-enables them on close still finds them before the reset. The early return in OpenForm_PrepareInvoices for an already open window only reloads, so it must not reset shown.

Everything else that touched the old names needs a mechanical rename. That covers BuildWindow, FillHeaderList, FillDetailList, ReloadRecords, HeaderSelected, DeleteHeader, DeleteDetail, CloseForm, RefreshDetailList, SelectedHeaderRow and EnableChangeButtons. The editors still call EnableChangeButtons and SelectedHeaderRow, so those must stay reachable through the shared header. The bounds checks on currentHeader against headerRecords.size() stay exactly as they are. I also need to search the rest of the project for any remaining use of Window, CurrentHeader, HeaderRecords or DetailRecords outside this file.

A test should pin down the following behaviour. After the window closes and opens again, the lists show freshly loaded records and a valid current invoice. Choosing modify with nothing selected shows the same information text as before. Modifying a header fills the editor from the invoice at the current position. Modifying a line fills it from the selected row.